The scan dialog tests overlap heavily. One test only checks how the dialog opens: its window type, position, the plan it starts from, that reopening it gives the same dialog, and that an open line is closed when a scan starts. The next test repeats most of that setup. Each test builds its own window and simulated device, so the suite is slower and longer than it needs to be, and the same behaviour is spread across several places. I want fewer, fuller tests that keep the behaviour that matters covered, including that starting a scan takes the line away from the window.

Right now opensWithTheLineClosed builds the window with default line settings and opens the line. It opens the dialog and checks its title, type, delete-on-close, and offset from the main window. It checks that the plan holds the simulator's client port, addresses 1 to 247, baud 115200, parity 0, and a 100 ms timeout, and that a checkbox exists for every entry in ScanDialog::baudRates. Then it reopens the dialog, opens the line again, runs a short scan with runScan(dialog, 3, 20), and checks that connectButton ends up unchecked. findsAndUsesTheDevice then builds a fresh window with 9600, even parity, two stop bits and address 1, triggers actionCOM, and opens the dialog again to check the 9600 and Even boxes and go on with the scan.

Both tests run the same create/open-dialog path. The first one's main point, that the plan starts from the settings in use, is better shown with non-default settings. 115200 8N1 could match the dialog's own defaults, while 9600 with even parity cannot match them by chance. So I will fold the opening checks into findsAndUsesTheDevice. It sets up the other device's settings, opens the serial port dialog, then opens the line. The line can be opened at 9600 because the simulator's port is probably a pseudo-terminal, which passes bytes at any rate. I will note that in a comment. After that it opens the scan dialog and checks the window properties, that openDialog() returns the same dialog, and the plan's port, address range and timeout. The existing checks that the 9600 and Even checkboxes are ticked then show that the plan follows the settings in use.

Some checks go away. The explicit plan.baudRates and plan.parities comparisons are dropped, because the checkbox state now covers that. The loop that checks a checkbox exists for every rate in ScanDialog::baudRates is also dropped. That loses a little coverage, and I still need to look at whether another test covers those widget names. The separate three-address scan with a 20 ms timeout also goes.

The rule that a line opened meanwhile is closed when a scan starts needs a new home. cancelAndClose already starts a scan in its last step, where it closes the dialog mid-scan and checks the port is freed. So before that start->click I open the line with m_fixture->open(). Right after the click I check that connectButton is unchecked, before checking scanner()->isRunning(). This is stricter than the old check. The old test only checked the button after the whole scan had finished. Now it must be unchecked as soon as the scan starts, while the scanner is still running. That is the behaviour the user sees. The comment on that step should say both things: the line is closed when the scan starts, and closing the dialog ends the scan and frees the port.

Edge cases I want to watch. The scan dialog is now opened while the line is open and a serial port dialog is also open, so the plan must still report m_sim->clientPort() in that state. findsAndUsesTheDevice then starts its own scan with the line open, which the new check in cancelAndClose says must close the line; that should not upset its later steps that use the found device. In cancelAndClose, the button must already be unchecked right after the click with no waiting. If the close happens later through the event loop, the plain QVERIFY will fail, so that needs a look.

Beyond the test bodies, the slot list drops opensWithTheLineClosed. The trend and decoding tests are being consolidated in the same spirit, merging overlapping cases and trimming redundant rows.